The texture shader program checker accepts expand(...) where it has no meaning. For example, dependent_ar(expand(tex0)) should be rejected, but it probably passes today, and an expand on any argument after the first is never checked. expand should only be valid on dot-product operations, and should be a "wrong arguments" syntax error everywhere else. Separately, the constant-eye sharing for the cube-map reflect stage should take its eye vector only from statements that really declare one.

In checkStage the only rejection of expand is the else-if branch after the block that sets previousInput. That branch looks only at st.args[0], and only when the earlier branch did not run. The earlier branch copies the first argument's expand into dotMapping as GL_EXPAND_NORMAL_NV. It probably covers every operation that takes a previous-texture reference, dependent_ar included. If so, such operations get an expanded mapping silently, and expand on any later argument is never checked for anyone. I want one up-front check instead: expand is legal only when op.args is Args::DotProduct or Args::DotProductEye. Any expanded argument in any other statement then fails with the same message that argumentsFit and cullModes failures use. The check goes next to those two, so the per-branch rejection becomes redundant and can go. Dot-product stages keep setting dotMapping from the first argument as they do now. A new test case should pin down that dependent_ar(expand(tex0)) on line 3 gives "syntax error: wrong arguments for dependent_ar". The existing texture_2d(expand(tex0)) case must still fail.

shareConstantEye has a related looseness. It copies constEye from any statement in the look-back window whose args.size() is 4, and that count alone does not mean a constant eye. An offset statement such as offset_2d(tex0, 1, 0, 0) also has four arguments. I am restricting the copy to statements whose operation args is Args::DotProductEye, keeping the four-argument condition.